Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, include lists are out of order, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in reviews. Bring this file, and the others that drifted, back to what the formatter produces. Nothing should change in behaviour: the same status codes, the same reason texts and the same calls, laid out the way the formatter lays them out.

Today this file has calls that run past the column limit. These are the `Fail` helper's signature, the `Fail` returns in `MergerTool::ProbeSource` (the too-large versus bad-picture choice, the unsupported-type message, and the two `catch` blocks), and the `SourceDocument::Open` call in `GetPdfInfo`. Each one is a single long line, or it breaks at a point the formatter would not pick. The code is right; only the layout differs from what the formatter emits. The other files show the same drift. Includes such as `PathText.h` and `<thread>` sit out of sorted order, there is a stray blank line before a namespace, and trailing comments in the enums and `MergeSrc` are padded by hand.

I want to reformat with the project's own configuration and not hand-wrap, so that running the formatter again changes nothing. Hand-wrapping at places that look nicer would only drift again the next time someone formats. That means taking the formatter's choices where they look odd, such as breaking the `Fail` arguments before `why` in the ternary case, or the awkward split of `struct stat a {}, b{}` in another file. Fixing those by hand would just be undone on the next format.

The main risk in a layout-only pass is a change that is not only layout. I need to check that no string literal is split or altered, above all the reason texts returned through `pstrReason`, because callers may show them. I also need to check that no argument order changes in the `Fail` calls and that no operator grouping shifts in the ternary. Reordering includes could expose a header that leaned on an earlier include, so the whole project has to build after the reorder. The comment-only edits in the header's enums and `MergeSrc` touch no values.

For checking, the build plus the existing tests should pass unchanged. Ideally the object code matches as well. A useful guard is to run the formatter in check mode over the affected files afterwards and see that it reports nothing, so the tree stays clean. Any test around `ProbeSource` should still see the same `PROBE_*` status and the same reason string for a missing, unsupported, oversized or damaged source.